The preflight check and the CLI's check command each keep their own private copy of the same small helper. It turns a system error code into readable text with the trailing line break stripped, so the text fits inside a sentence or a JSON field. Two copies can drift apart, and the next caller would probably add a third. The wording users see in the problem sentences, the text output and the JSON error fields should not change, and it should come from one shared place.

Today `PreflightCheck::checkAddress` builds its problem sentences with a file-local `reason(int)`. It takes `platform::systemErrorText(error)` and pops trailing '\n' and '\r' characters so the text can sit inside parentheses. It uses this for no route, for the data port refusing a connection, and for the status port that cannot be bound. The check command's printer has an identical `reason` and uses it in `printText`, in `targetJson` for `route_error` and the `data_port` error, and in `runCheck` for the status port line and its JSON. Both copies exist only because the raw system text ends in a line break. That cleanup belongs next to `systemErrorText` in the platform layer.

I'll call a platform-level `systemErrorMessage` at every site and delete both local helpers, rather than exporting one file's copy for the other to include. A fleet or cli header is the wrong home for a wrapper around the OS error text. The new function has to trim exactly what `reason` trimmed: any run of trailing '\n' and '\r', and an empty string stays empty. That keeps every message byte-for-byte the same. The JSON sites still decide null versus text on their own, through `jsonOrNull` and the routed, accepts and bindable flags, so that logic doesn't move. A test should pin the trimming with an error text ending in "\r\n" and with an empty one. It should also check that a problem sentence like "no route to …" has no line break inside its parentheses.